The test checking that the frame diagnostics terminal shows only the sentences the page used is timing-dependent. It waits for the expected text, then serves a fixed 150 ms and checks again. On a slow machine, late processing of the other sentences can land after that window, so the test proves nothing, or it fails for no real reason. It should pass or fail on behaviour alone.

Today the test feeds an ACK, the used sentence, and a batch of sentences the page should ignore. Those are a GGA frame, a sentence with a bad checksum and an AIVDM sentence. It waits until the terminal text equals the used sentence, then serves for 150 ms and asserts the text still matches. That fixed wait assumes the ignored sentences are handled within 150 ms. Nothing guarantees it, so a leak shown after the window goes unnoticed, and a busy machine stretches it further.

I'd rather have a marker than a longer sleep. I append one more sentence the page does use, Status(kExample), after the others. Sentences arrive in order, so once the terminal ends with that last sentence, everything before it has been through the page. The wait then becomes an EXPECT on endsWith of the last sentence with '\r' stripped. The final equality checks used plus last, so any ignored sentence that slipped in shows up between them. I use EXPECT rather than ASSERT, so the equality message still prints on timeout.